Computed decimal columns show without the decimal places the server would give them. Only divisions get T-SQL's scale today. Sums, products and other expressions over decimal columns should show the same scale as on the server, so results match.

Today ColumnReader::Init reads shown scales only when the statement's SQL contains dpx_decdiv( or dpx_coldiv(. Where a scale is not known (-2), it asks ColumnDivisionScale, which types only a column division. Every other computed decimal gets no scale, so it shows as a plain number. I want a second entry point beside ColumnDivisionScale, declared next to it. It takes the same hint and typing but returns the scale of whatever decimal type the typing resolves to, through tsql::TypingType. It returns -1 when the result is an integer type or a type cannot be resolved. To share the column lookup, I am factoring the declared-type closure out of ColumnDivisionScale: a ref whose tables disagree on its type stays unknown. I am not widening the division function itself, because its contract concerns quotients.

The reader then computes scales whenever any column is Undeclared, and applies them only to those columns. Finish has to treat a column with scale of 0 or more as Float even when every value is an integer. It must leave whole numbers outside ±2^53 as integers so they stay exact. Integer-only columns move to TypeComputedInteger, which probably needs a look. Tests should check that the scale follows T-SQL's rules for decimal arithmetic, that integer expressions stay integer, that division still works, and that an unresolved type gets no scale.